The fake PostgreSQL server used in tests always listens on a random free port of 127.0.0.1. That makes it impossible to test what happens when the client library fills in the host or port itself, for example when an address leaves out the port and the default 5432 applies. Tests need the fake to be reachable at a chosen loopback address and port, with a URL that names that host.

Today FakePgServer's only constructor listens on QHostAddress::LocalHost with port 0, and Url() hard-codes 127.0.0.1 in the postgresql:// string. The new password tests need a server the client library reaches by default when an address names no port. Those cases listen on 5432 at a loopback address and substitute that address for %H%. With a fixed host and a random port, the fake cannot stand in for that server.

I'll add a constructor that takes an address and a port, and keep the default one delegating to "127.0.0.1" and 0 so existing callers don't change. The address goes into m_host, and a Host() accessor lets tests build their own URLs from it. Url() uses m_host instead of the literal. A chosen port may already be taken. In that case listen fails and serverPort() returns 0, so Port() reports 0. The header comment should say this, so tests can check for it and skip the case.